When a large file is encrypted or decrypted from the command line, nothing appears until the run finishes. On big files the terminal seems to hang, and the user cannot tell whether work is happening or how far along it is. The command-line front-end should show a single progress line on standard error while a run takes a while, updated in place and cleared before any message is printed. Short runs should show nothing. When standard error is not a terminal, output must stay exactly as it is today, so that scripts still see only the message lines.

Today the command-line front-end writes every message box to standard error as "title: text" and has nothing for long work. The flow calls PadTransform directly, and that blocks until the file is done. The dialog-services seam is gaining RunWithProgress, which takes a caption and a ProgressWork, a function that receives a PadProgressSink. Each front-end has to provide it at link time, so this front-end needs its own version. The caption matters for a window, not for a terminal line, so I ignore it here.

I gate on StandardErrorIsTerminal. When standard error is not a terminal, the work runs with an empty sink and output is byte-for-byte unchanged. When it is a terminal, a small ProgressLine class tracks the start time. It stays silent until ProgressDelayMilliseconds has passed, and after that it redraws at most once per ProgressUpdateMilliseconds, though it always redraws when done reaches total. The text comes from ProgressText, shared in flows, and is converted with ToDisplayUtf8. I redraw with a carriage return and pad with spaces out to the widest line printed so far, so a shorter line leaves no leftovers. Width counts UTF-8 lead bytes rather than bytes, because the text may hold non-ASCII characters. Clear blanks that width and returns the cursor to column zero, and it only acts if something was drawn, so short runs leave no trace. RunWithProgress calls Clear after the work finishes, which keeps the outcome message that follows on its own line.

Show is called on whatever thread runs the transform. Here that is the calling thread, so there is no locking concern. The other front-ends, and the test fake that records captions and reports, get their own versions. A test should probably pin down that the non-terminal path passes an empty sink and writes no extra bytes.